On the direct path, request codes are sent as one comma-separated list. A code that itself contains a comma reads as two codes, so every later code answers for the request before it. Such codes should be left out of the list so the other requests keep their own answers.

Today the list for a chunk is built by walking a database's requests and joining their codes with commas. Nothing checks the codes themselves. A code like "X,Y" therefore adds an extra item, and every answer after it shifts by one request. The library probably has no way to escape a comma inside an item. Failing the whole walk would also cost every well-formed request. So I drop such codes from the list, and the walk marks their requests as unlisted instead of asking for them. The walk test's literal model then needs to record those visits as unlisted.

The CodeList test has to pin down the edge cases exactly. A comma anywhere in a code excludes it: leading (",X"), trailing ("B,"), in the middle, or a code that is only ",". Empty codes stay empty items, so {",", "", "B"} yields ",B". When every code is excluded, the list is the empty string. Codes before and after an excluded one keep their order, as in "A,Z".